Several start-up and shutdown paths in the engine behave badly. A frame_time of 0 in the config is accepted, so the game loop never sleeps and spins flat out. Ctrl-C or a SIGTERM probably kills the process on the spot, so shutdown never runs and the log is left without its closing banner. A world boundary the world refuses, or a missing display, should make start-up fail with a clear one-line message on standard error as well as in the log. The process should not end or go silent. A config option `signals:false` should let embedders keep default signal behaviour.

Today `GameLoopTest` shows how a `frame_time:0` config entry behaves. The loop takes zero as the frame time, never sleeps and never warns, and the test records that as the expected result. That is a busy loop that burns a core for no reason. I want zero refused like any other impossible setting, with `getFrameTime()` staying at its default of 33. With the `Worker` steps of 5000 each, every step should then sleep 28 ms, giving three sleeps of 28. There should still be no "Can't keep up!" line. The old test gets renamed and rewritten to say that.

Signals are the bigger gap. As far as I can tell the engine installs nothing for SIGINT or SIGTERM, so the default action probably ends the process in the middle of a step. That skips `shutDown` and the "** Game engine stopped **" banner. The behaviour I want is a graceful stop. The first stop signal is noted, the current step finishes, and `run()` returns. The loop logs "GameManager::run(): Signal N received; ending the game loop." A stop request should stay in force, so a later `run()` also ends after its first step and logs the same line again. A program with several loops then cannot get stuck in the next one. The handler should only record the request, and the loop should check it between steps. Calling setGameOver or logging from inside the handler would be wrong in a signal context.

Two escapes need pinning down. A second stop signal means the user really wants out, so it must end the process at once with the default action. A program that handles its own signals needs to opt out, and `signals:false` in the config should leave the default disposition in place. I'm testing both with `EXPECT_EXIT` and `KilledBySignal(SIGTERM)`. The threadsafe death-test style is needed because the child re-executes and has to start the engine itself. In the first case SIGINT is raised and then SIGTERM, so the second signal is of a different kind. That means the count is across stop signals and not per signal. In both cases the process ending with exit 0 counts as a failure.

For the graceful path the test uses an `Interrupter` object that raises the signal at step 2. It calls `setGameOver()` ten steps later as a safety net, so a broken handler fails on the step count and does not hang. Both SIGTERM and SIGINT go through the same loop. Each checks that the step count is 3 after the first run and 1 after the second. Each also checks that the signal line appears twice and the stop banner once after `stopEngine()`. `frame_time:1` keeps the run short.

Start-up failures also need to reach standard error, not only the log. A window of 100000 by 100000 chars produces a world boundary that `WorldManager::setBoundary()` refuses. `startUp` must return -1 and `isStarted()` must be false. The log must contain "GameManager::startUp(): Error! The world refused the boundary" once, and stderr must contain it once along with a "Cause: WorldManager::setBoundary(): Error! Boundary" part. The DisplayManager tests carry the same cause chain for an unreachable or empty DISPLAY. There startUp should return -1 and print that GameManager failed starting the display manager, with the DisplayManager error as the cause, instead of the process ending.

Beyond this test file, the config parser needs the frame-time check and the `signals` key. GameManager needs the handler, its installation and removal, and the per-step check in `run()`. The start-up paths need a way to carry a cause string through to one stderr line. How existing shutdown interacts with an already-restored handler still needs a look.